The properties dialog's header (and the Qt code around it) doesn't follow the project's naming rules. Parameters use PascalCase (Help, Parent, Configuration, Result), and some member widgets use a lowercase letter after the F prefix (FbtnOk, FchkSmartHints). Bring names in line with the style used elsewhere, where parameters are camelCase and fields are F plus PascalCase. Behaviour must not change.

TfrmProperties declares its constructor, Connect, FormClose and AddCheckBox with capitalised parameter names. Its member pointers mix two forms: FPageControl1 and FConfiguration use F plus PascalCase, while FbtnOk, FbtnCancel, FtsheetGeneral and the three Fchk checkboxes keep the lowercase Delphi-style component prefix. The mix makes members harder to scan. It also fights with the sibling forms, which are getting the same treatment: TfrmCustomBoard, TMainForm, and free helpers like ShortHint and LongHint.

I'll rename only the C++ identifiers. I'm keeping the objectName strings ("btnOk", "chkSmartHints", "tsheetGeneral") exactly as they are. Anything that looks widgets up by name, such as tests or help lookups, probably relies on them, so changing those would change behaviour. The .cpp has to follow every renamed member: its constructor body, the setTabOrder chain, and probably FormShow and FormClose, which read and write the checkboxes. I'll also reflow the constructor's initializer, though the renamed names are the same length. There are no logic changes. The existing dialog tests should keep passing untouched, and a build is the real check that no old name is left.